The trimming, wallpaper, size and other geometry dialogs are modeless, but they stay fixed on the image they were opened for. If the picture is turned, trimmed or a new file is loaded while a dialog is open, its frame and figures go stale. A frame that no longer fits is then refused with only a beep, and nothing explains why. Open dialogs should follow the current working image. A trimming frame that no longer fits should be placed again over the whole image. The wallpaper dialog should cut the pixels its frame shows on the trimmed image. The size dialog should show the newly loaded file's name and size. A frame that still falls outside the image should be refused with a visible message.

Today the geometry test pins down the old behaviour. It loads a 30 × 20 image, opens trimming, turns the image, and clicks the trimming dialog's run button. It then expects the work image to stay 20 wide, the turn's undo copy to remain, and the document to stay unmodified. On the command side, trim and cutWallpaper check the frame against the image and call QApplication::beep() when it does not fit. The dialog itself keeps showing a frame and source figures for an image that no longer exists. The user sees a frame they cannot run, and the only feedback is a sound.

I want the dialogs to be driven by the image rather than checked against it afterwards. The main window already signals viewRefreshed whenever the view is redrawn, so GeometryCommands can listen for that and tell each open dialog to follow the image. The size dialog refreshes its caption and figures. Rotation and deformation take the file name as their title, and trimming and wallpaper take the path and rebuild their frame. For trimming, I keep the old frame if it still fits; otherwise setUp places it over the whole image. The far bars are set before the near ones so that each near edge's limit is already open. The dialog keeps its screen position. An image smaller than 2 in either direction hides the trimming dialog. I considered closing the dialogs on every image change instead, but that throws away a frame the user placed and that still fits.

The run-time check stays as a safety net. If a frame outside the image still arrives, it is refused before anything changes. The beep becomes a message through the dialog service: "枠が画像からはみ出しています。枠を設定し直してください。" That is something a user can read and a test can capture. The beep after a refused runEntry goes as well, because a refused run reports itself.

The test needs rewriting around the new outcome. After moving one trimming bar (ScrollBar2 to 25), turning the image must re-place the frame. SourceWidth and TrimWidth should read 20 and TrimHeight 30. Running trim must then leave a picture identical to the turned one, with no message. Next, I load a 1201 × 797 image, open wallpaper at its first size, then trim with ScrollBar1 at 40. The wallpaper dialog's Edit2 must then read 1161. Running the wallpaper cut must give something narrower than the trimmed image. The blue values of its corner pixels must match the trimmed image at the wallpaper's left and top bar offsets, which shows it cuts what its frame shows.

To exercise the refusal path, I emit runRequested directly on both dialogs with frames that cannot fit. I expect exactly two copies of the message and an unchanged picture. Last, with the size dialog open, I set sourcePath to /photos/next.bmp and load a 50 × 20 image. The size dialog's title must become "next.bmp" and its Edit1 must read "50".

One ordering detail matters. The trimming dialog's timer must have finished before I touch its bars, hence the QTRY_VERIFY on Timer1 each time trimming opens. The old assertions about undoImage and modified drop out, because the trim now runs instead of being refused. The test's name and comment change to describe following the image rather than refusing a stale frame.